Trigram narrowing of lost deflate text is used only where the known text has stopped meeting new trigrams near its end. We now want runs of five bytes, with digits folded into one class, to narrow the same lost positions. They should be trusted only where they have settled in the same way. Today the "how often was something new met in the last quarter" bookkeeping lives inside the trigram model, so a second model cannot apply the same settledness test. It needs to be reusable.

Right now TrigramModel::Add does two jobs. It records each trigram in third_, second_ and first_. It also keeps newPerBucket_ and added_ so that Settled can tell whether the last quarter of the text met a new trigram at most once in maxBytesPerNew bytes. The counting sits inside the branch that finds a new trigram, and added_ goes up for every byte. The upcoming ngram model of runs of five needs exactly this test before narrowing may lean on it. Copying the bucket logic would let the two drift apart, so I'm moving it into a small class of its own, NewPerBucket.

NewPerBucket gets one call per byte, Learnt(isNew). It bumps the bucket for added_ >> kBucketShift when the byte made something new, and always advances added_. TrigramModel::Add now works out isNew. It stays false while run_ is below 2, so the first two bytes still count toward added_ without making a trigram, as before. Add then hands isNew to its novelty_ member. Settled moves over unchanged and only reads NewPerBucket's own fields, and TrigramModel::Settled simply forwards to it. One ordering detail matters: the bucket index must come from added_ before it is incremented, to match the old code.

The header declares the new class, and TrigramModel's members are swapped for novelty_. The narrowing code will take an NgramModel next, which probably holds its own NewPerBucket. A test should check that TrigramModel::Settled returns the same answers on the same text as before. That includes false below kLeastText, true on long repetitive text, and false when new trigrams still turn up late.